Error-raising helpers live in an `error` namespace, and their names carry redundant `raise_` prefixes, as in `error::raise_bad_to_arg` and `error::raise_expect_arg`. Call sites read awkwardly, and `error` is easy to confuse with local variables of that name. The helpers should be grouped and named so that calls read cleanly as a raise.

Today the map code includes "core/error.h" and calls `error::datatype_arg` to build a datatype cell for `fire`, and `error::raise_bad_to_arg` when `made` cannot handle a spec. The same pattern runs through the scalar modules: pair, integer, tuple, float and the shared scalar math helpers. In the integer and float text parsers a local `int error` sits beside calls to `error::raise_bad_to_arg`, which is confusing to read. Moving the helpers into a `raise` namespace and dropping the prefix gives `raise::bad_to_arg`, `raise::expect_arg` and `raise::datatype_arg`. That removes the stutter and the name clash.

This is a pure rename, so the arguments, error ids and noreturn behaviour must stay identical. The header becomes "core/raise.h", and every includer has to switch, along with every call site. A full build that leaves no remaining `error::` references is the check. Existing tests of to/make errors should pass unchanged.